The linear interpolation between adjacent frames appears four times in SliceVoice::render. It is written out by hand each time: in the stereo fast path, in the multichannel ramped path, in the constant-gain loop, and in the per-sample tail. Because the copies are separate, they can drift apart, and any future change to the interpolation (for example a different curve) has to be made in every spot. I want the interpolation expressed once and used everywhere, with identical audio output and no extra per-sample cost on the real-time path.

In render, each inner loop computes a sample between frames k and k1 at fraction t with the same expression: the value at k, plus the difference from k to k1 scaled by t. It appears once per channel pointer: sl and sr in the stereo loop, from[c] in the multichannel ramp loop and in the constant-rate loop, and again in the final per-sample block. Because each copy is typed by hand, a typo in one index would go unnoticed. It would also only affect one path, such as stereo versus more than two channels, which makes it hard to catch.

I plan to add a small inline free function in an anonymous namespace inside qora. It takes the channel pointer, both frame indices and t. It is noexcept and has no state, so it is fine to call from the audio thread, and an inline call should compile to the same arithmetic as before. I prefer a file-local helper over a SliceVoice member because it needs nothing from the voice, and keeping it out of the header means no other file changes. A lambda inside render would not reach the separate loops as cleanly.

The order of operations stays the same, s[k] + (s[k1] - s[k]) * t, so the float results should match bit for bit. Leftovers such as the "* 1.0f" are not my concern here. A test should render a slice at a non-integer rate through the stereo, multichannel and tail paths and compare the buffers against output captured before the refactor.